The attribute registry document we emit only carries an Attributes array under RegistryEntries. It lacks the Menus and Dependencies sections that registry consumers expect. Without menus there is no way to show where a setting lives in the setup forms, and without dependencies the document says nothing about conditions between attributes. Menus and dependencies can be as large as the attribute list. So they have to be written out in the same incremental way, never holding the whole document in memory.

Today the envelope from NewRegistry sets RegistryEntries.Attributes to the marker string kStreamedArray. SerializeStreamed serializes the envelope and finds that single marker in the text. It writes the frame up to it, then calls the one producer and streams its elements at the marker's indent plus two. Then it writes the rest of the frame. The design assumes exactly one streamed array, so Menus and Dependencies have no place to go.

I'll generalize the marker into a small fixed table, kStreamedArrays, with three distinct strings. I keep kStreamedArray as an alias of the first entry so existing callers still compile. SerializeStreamed will take a vector of producers. The i-th producer fills the array at the i-th marker, in document order, and each producer is called once in that order. The loop should stop at whichever is shorter, the producers or the table. I considered emitting Menus and Dependencies as ordinary envelope members, but that would put them whole in memory, which is the thing streaming avoids.

NewRegistry will place the three markers in Attributes, Menus, Dependencies order. Menus need a per-entry shape, so I'll add MenuEntry(const Menu&) next to NewRegistry. The serializer has to track how much of the frame is already written while it walks from marker to marker, and it needs each marker's own indent. Every caller of SerializeStreamed will probably need updating to pass a vector. Tests should pin down three arrays in order with correct commas and indentation. They should also cover an empty producer and a producer count that doesn't match the markers.